The shell tests share hidden global state. The main window, the loaded quiz window, the age and author dialogs, the modal hooks and the service callbacks all live in static slots. Each fixture has to remember to reset every one of them in TearDown, and a forgotten reset leaks into the next test. The age dialog also has its own test hook, separate from the general modal one.

Tests should be able to build an isolated application context, give it to the main window, script every modal dialog through one hook, and throw it all away when the fixture ends.

Right now the MDI test fixture drives globals. It sets `frmAlter::setModalScript` to click `cmdEnde` and `Fenster::setModalRunner` to accept any other dialog. In TearDown it has to undo everything by hand: `Fenster::unloadMusikquiz`, `frmAutor::unload`, `frmAlter::unload`, clearing both hooks, and resetting `Fenster::anbindung()`. MDI itself reads and writes the same statics through `Fenster::setMdi` and `Fenster::musikquizIfLoaded`. `Startup` wires its callbacks into `Fenster::anbindung()`. Because this state outlives the fixture, order-dependent leaks are easy to create.

The cause is that window and hook ownership is global. I'll move it into a `Kontext` object that the fixture owns as a member, and pass it into `MDI`'s constructor by reference. Adding more reset helpers to the statics would keep the fragility in place, so I won't do that. With one modal hook on the context, the age dialog no longer needs its own script. A single lambda can look for `cmdEnde`: if the button is there it clicks it, and for any other dialog it calls `done(QDialog::Accepted)`, so one hook keeps the old behaviour of both. `MelvatoBasic` now comes from `services/` rather than `shell/`, so the includes have to follow.

TearDown shrinks, but it still resets `mdi` first. Then it asks the context to unload the quiz, author and age windows, because windows created against the context should be torn down while it is alive. Other call sites need the same work: `Startup`, the quiz game tests, MDI's `closeEvent`, `kurzbox` and `Progress` all have to take the context. Tests should pin down two things. A game start still ends at the age dialog without running on. Closing the main window still clears the loaded quiz.